A stored backup is never checked: nothing shows that the dump would restore. A test restore is being wired into backup runs. It should use the settings store, so a user can name a server program other than the one found automatically and cap the restore's time in minutes. Absent, non-numeric, unreadable or too-small values should leave the built-in defaults in place.

The settings class today only reads display, language and total-task values through readInteger. The service now hands RunQueue a callback that builds restore options at run time, so I want AppSettings to take the base RestoreOptions and override it from two hand-set keys, "Options/restoreserver" and "Options/restorelimit". The server program is used only when the stored value is a string that is non-empty after trimming, and I store the trimmed text. For the limit I reuse readInteger. It throws TaskStoreReadError on bad values, so I catch that and keep base's limit. Values below 1 are also ignored.

The limit ends up in a timer as milliseconds. I clamp it to 24 * 60 minutes before multiplying by 60 * 1000 so the result stays well inside int. I open the store freshly on each call so an edit takes effect on the next run without a restart. Tests should cover: a blank or whitespace-only server leaves base's; the server value is trimmed; zero and non-numeric limits keep base's; a huge limit clamps to one day; 5 minutes gives 300000 ms.